The editor core sits in the app layer and depends on the app's dialog interface, `Ui`, and on a grab-bag helpers header. Because of this it cannot be built or tested apart from the Qt front end. The editor should live with the timeline code and depend only on small base-layer pieces, with its behaviour unchanged.

Today Editor includes "app/editor.h" and "app/helpers.h", and it takes a `Ui&`, which is the app's dialog abstraction. It also refers to `Ui::Icon::Exclamation` when askSaveChanges asks about unsaved changes. That ties a piece of timeline logic to the application directory. The helpers header bundles unrelated utilities, so each user pulls in everything. I am moving the editor next to the timeline code. Its dialog dependency becomes a base-layer interface, `UserDialogs`, and the helpers are split into focused headers. This file needs the numeric and time-text helpers. I could instead leave `Ui` where it is and alias it, but that would keep the upward include.

The rename has to be applied everywhere it appears. That means the header's constructor, accessor and member, the other Editor source, SoundPanel, and frmMain, which now builds a `QtDialogs`. Behaviour must not change. askSaveChanges should still return true when the project is unmodified or when the user answers no, and should save first on yes. A test using a fake `UserDialogs` should pin down those three paths.